The kept-game file code translates its own problem messages, such as a damaged file, a wrong version, an oversized file or a folder that cannot be made, and those texts are meant to go straight to the status line. Now the game table is taking over resuming a kept game and deciding what the player is told. A translated fragment inside another sentence reads badly and ties the file layer to the UI. These low-level problems should be plain English, stable enough to record and compare, and the window should word whatever the player sees.

Today every problem text in this file, except the strerror reasons, goes through QCoreApplication::translate with the "KeptGameFile" context. That covers the reasons EBadRecord carries from Refuse and ReadRecord, the "not a regular file" reason, the size and damage reasons in KeptGameFromBytes, and the outer sentences in SaveKeptGame, LoadKeptGame and DiscardKeptGame. The size message even uses the plural form, "%n KiB", with int(MaxKeptGameFileSize / 1024) as the count. The header documents LoadKeptGame's Problem as a one-line text "for the status line", so the file layer has been doing the player's wording.

That stops fitting now. The game table is getting ResumeKeptGame, which returns what the player should be told when a kept game cannot be restored, and TGameTable gains Q_DECLARE_TR_FUNCTIONS so it can phrase that itself. If the loader also translates, the player gets a translated sentence with a second translated fragment spliced into it, and strerror text in the system locale beside that. The grammar of the join is the window's business, not this module's. Some of these texts never reach a player anyway. The folder message becomes an ESettingsStoreError through toStdString, so translating it was never worth much. The problem here really comes from who owns the wording, not from any single string.

I could leave translate in place and let the table pass the text on unchanged, but that keeps translators working on fragments with no context and keeps the status-line promise in the header. I could also move every message up to the table, but the loader is the only code that knows which check failed. So the file keeps its detailed reasons as plain QStringLiteral English for a record of what went wrong, and the header comment says so. The size message loses its plural handling, which only mattered for translation, and becomes "%1 KiB" filled from a named constant computed from MaxKeptGameFileSize / 1024. The checks themselves stay as they are: the size comparison against MaxKeptGameFileSize, the JSON parse test, the version test and CheckKeptGame. The argument order of the outer sentences, path then reason, also stays the same.

There are a few details to watch. Problem texts from CheckKeptGame arrive as std::string and still go into the "impossible" sentence through fromStdString. The strerror reasons stay local-8-bit system text, so a "plain English" message can still carry a localised tail. That is acceptable for a record, but it is worth knowing. CannotOpenCardSetText is called with one of these reasons, and I still need to check whether it translates its own frame, because that would bring back the mixed-language result.

Around this change, the translation sources will have obsolete "KeptGameFile" entries to drop. The QCoreApplication include in this file may no longer be needed, and that needs a look. On the table's side, ResumeKeptGame has to produce its own tr() sentence rather than showing LoadKeptGame's Problem to the player raw. TMainForm then puts that sentence on the status line.

A test should install a non-English translator, or none, and assert the exact English texts. An oversized byte array should give "it is larger than N KiB", with N equal to the file size limit divided by 1024. Malformed JSON and a non-object document should give "it is damaged or cut short". A wrong version should give "its version is not one this game reads", and a missing key should give the quoted key with "is missing or out of range". LoadKeptGame on a bad file should wrap the reason as "The game kept in <path> cannot be resumed: <why>." and leave the file in place.